The headless backend source does not follow the project's formatting rules. Some lines run past the column limit, such as the RIFF/WAVE check in IsWave. Some functions are written on one line, such as PushMouseMove. Several switch cases put the label and its body on one line. The SDL backend has the same problems. The formatter therefore flags these files, and every later diff picks up unrelated noise. Please bring the file into line with the house style. Behaviour must not change at all.

The headless backend fakes a machine for tests. PollEvent pops an event off FQueue and then updates the machine's state to match. KeyDown and KeyUp set FKeys, the mouse events move FCursor, and MouseDown and MouseUp also set FButtons. Activate and Deactivate flip FActive, while Char and Quit do nothing. The logic is right. Only its layout breaks the style. Most case labels carry their statements and `break` on the same line. PushMouseMove is a one-line body. The IsWave condition is one long line.

The need is consistency, not a bug. Compact one-line cases are legal C++. But the mix of compact cases and the multi-line MouseDown/MouseUp cases in the same switch reads badly. It also means the formatter fights every future edit to this file. I'm choosing to break each case so that its label sits alone and its statements and `break` are indented underneath. The other option is to allow short case labels on one line in the formatter configuration. I'm rejecting it because the multi-line cases in the same switch are already written the long way, so one style across the board is simpler. For IsWave, I'll wrap after the `&&` and align the second `memcmp` under the first operand. That keeps the short-circuit order, so the size check still guards both reads.

The SDL backend needs the same treatment. That covers RaiseDisplay, the switches in VirtualKey, ControlChar and Button, and the if/else in StartDisplay. The fall-through pairs must stay adjacent: SDLK_RETURN with SDLK_KP_ENTER, and Char with Quit. When I split those lines, I must not slip a `break` or `return` between the paired labels. The switch in PollEvent still needs every TKind case listed, with no default. Other files probably have the same issues, and a formatter run over the project would show them.

No new test is needed, because nothing observable changes. The existing headless tests are what should pin this down. Pushed key, mouse and activate events must still update the key, cursor, button and active state as they are polled. IsWave must still accept a buffer only when it is at least 12 bytes and has RIFF at offset 0 and WAVE at offset 8. Rebuilding and running those tests, plus a formatter check that reports no changes, is enough.